Project files cannot yet carry a system's static head share and minimum speed, so these settings are lost when a project is saved and reopened. The reader should accept both per system item: static head share as a number from 0 up to 90.0 percent, and minimum speed as a whole percent up to 90. Values outside those ranges should be reported as a line error naming the field. These keys, and the logged-data note, must not count toward an item's forty-field limit, so that a full item still loads.

The reader's key table currently ends with the three life-cycle keys, and ParseKeyLine sends anything with rule.Key >= TKey::Lcy to ParseLifeCycleKey. If I append Ssh and Msp to TKey, that comparison would send them down the life-cycle path. So I test for Lcy, Lcd and Lce explicitly. The new keys then go through the ordinary kind-based parsing: Number for SSH and Whole for MSP, each bounded by its own maximum and named "Static Head Share" and "Minimum Speed" so errors read well. The table grows from 44 to 46 entries.

Today every Value line inside an item increments m_itemFieldCount. That means forty older fields plus SSH, MSP or DLG would exceed MaxFieldsPerItem. The writer emits SSH and MSP only when they are nonzero, so older files stay as they were. For that reason I'd rather exempt these keys than raise the limit. I record the key of the current line in m_lineKey, reset it before each line, and skip counting when IsAddedKey is true. That covers DLG and the life-cycle keys too, so one list decides what counts.

The verdict tests pin the limits exactly. SSH=90.0 and MSP=90 are accepted, and SSH=0 as well. SSH=90.1, SSH=-0.5 and MSP=91 each give a line error on line 13 naming the field. MSP=12.5 reads as zero, and that case pins the error icon and line 13 flag the reader reports for it. Another case checks that forty MHP fields plus SSH, MSP and DLG still read cleanly.